The achievement list screen exposes its selection state through a scatter of one-off accessors. For the list position there are Selected, SelectedRow and Top. For the detail area beside the list there are DescriptionLabel, ProgressLabel, Icon and BarWidth. Every new thing a test wants to check costs another accessor, and the detail widgets sit as loose members with nothing grouping them. I want the screen to hand out its list state and the detail area as a whole, read-only. Tests should read everything through those two views, and the visible behaviour must not change.

Right now GAME_CUIAchieveList keeps four separate members for the detail area. icon_ is the picture, scaled by 1.5. description_ and progress_ are labels. bar_ is a UIGaugeFill built with kBarLength. Build creates each of them and registers it with AddWidget. ShowSelected fills them for the chosen achievement: it sets the icon sprite and a white or hidden colour, the description key with "_DISCRIPT" appended, the full-width "current/goal" text, and the bar ratio, clamped to 0..1 and full when the goal is 0. Seven header accessors wrap this state and list_ one piece at a time. BarWidth is a member of the screen even though it only reads bar_.

These four widgets are one concept: what the selected achievement shows beside the list. So I'll group them into a nested struct Pane with the same four fields and defaults, and keep a single pane_ member. BarWidth moves into Pane because it only needs bar. Its formula stays the same: scale x times sprite width times 0.5. The header then exposes SelectedPane() as a const reference. For the list it exposes List(), returning the UIListView itself, since Index(), top and cursor are already public on it. That removes three trivial forwarders. Another option was to keep the loose members and add more getters as tests need them. That is the pattern that bloats the header, so I'm dropping it. Returning const references keeps callers from changing the list state or reassigning the pane's fields.

Build and ShowSelected change only in how they name things: pane_.icon, pane_.bar.picture and so on. The order of creation and AddWidget calls should stay exactly as it is, because widget order probably affects draw order. The clamp and the zero-goal case in ShowSelected stay as they are. One thing to note is that exposing Pane publicly makes its field pointers readable from outside, but they are only reachable through a const Pane&. The pointers themselves are non-const, though, so a caller could still call mutators through them. That is acceptable for a test-facing view, but worth keeping in mind.

Other code has to follow. The achievement list test calls List().Selected() and similar today, and its fixture helper is itself named List(). That name collides in meaning with the new List() accessor, so I'll rename the fixture helper to Achievements(). The assertions then read Achievements().List().Index(), .top and .cursor, and SelectedPane().icon, .description, .progress and BarWidth(). Anything else that used the removed accessors needs a search across the project. The sound room screen is being tidied alongside this, but that is separate from this file.

The tests should pin down the same behaviour as before, through the new views. With a counter of 2 against a goal of 6 and the achievement locked, the icon alpha is 0, the description key is ACHIEVE_01_DISCRIPT, the progress reads "２/６", and the bar width is near 248·2/6. Moving up from the first entry wraps to index 19 with top 14 and cursor 5, and moving down returns to 0. Once unlocked, the icon alpha is 0xFF with a real sprite, the progress reads "６/６", and the bar is full at 248. A goal of 0 still gives a full bar.